When the streamer switches remote control off in the Tiplark dock after a vendor request such as skipping an alert has been accepted, but before it has actually run, the accepted action is probably not dropped. It can still reach the API later, for example once control is switched back on. That is wrong: switching off should stop anything that has not yet happened.

An accepted-but-unstarted action should be discarded when control is switched off. Requests made while control is off should be refused as switched off. After control is switched back on, a new request of the same kind should be accepted and carried out normally.

The vendorActions test drives one vendor request kind through a fixed sequence. It arms a one-shot hold on the request's API path and makes a first call, which answers "ok" when control is on. It then makes a second call that must be refused: "busy" because the same kind is already under way, or "switchedOff" in the row where control starts off. The test also checks that a fresh StreamerSession reads back the persisted remoteControlAllowed value. It switches control on, waits for the expected number of sent requests, releases the held request, and compares the ended count. Finally it checks that the kind is free again.

No row covers control being switched off in the window between the first call being answered and its request running. I believe the session today lets the accepted action go out anyway, or leaves its kind occupied. Both are wrong from the streamer's point of view. The switch in the dock is the streamer's way of saying "nothing from outside should happen now," and a queued action slipping through afterwards breaks that promise.

The production side, which is not in this test, has to discard pending vendor actions when remote control turns off. It also has to free their kinds so that a later request of that kind is not stuck as busy, and refuse new requests with the switchedOff reason rather than busy. I still need to look at where the switch is handled in StreamerSession and where the per-kind bookkeeping lives to do that properly.

I prefer to extend the existing data-driven test with one more row rather than write a separate test, because the sequence is identical up to the moment of switching off. I am adding an offBeforeItRuns column, false for every existing row. When it is set, the test calls setRemoteControlAllowed(false) right after the first call and processes events so the switch takes effect before the second call.

The expected counts then depend on whether the first action survives. I fold that into one value, first, which is 1 only when control was on and not switched off before the action ran, and use it in several places. It sets the persisted remoteControlAllowed expectation, since the session now stored false. It sets the sent count after control is switched back on: zero here, meaning the dropped action never goes out even after re-enabling. And it sets the ended count after the held request is released and background work settles: also zero, because nothing ran. The trailing "its end frees the kind" section then expects first + 1 sends and endings.

One edge case needs care. The hold fault is one-shot, and in the new row it is never consumed because the first request never reaches the sandbox. Without intervention, the later "ok" call would be held and never complete. So the test clears the sandbox faults before that final call, which does no harm to the other rows. The new row's second call also fixes the refusal wording: a request made while switched off must be refused as "switchedOff: switched off in the Tiplark dock" even though an earlier request of the same kind was accepted moments before.